Several test files each format captured log lines by hand, and they disagree. Some print "W "/"D ", one prints "WARNING " or nothing, and one treats anything not Warning as debug. Expected texts then drift apart. Log lines should be rendered one way across all tests.

In this fake file source, log() appends "W " when the level is Warning and "D " otherwise, then the text. logged() looks for either prefix. Other test helpers do the same job in their own ways. The transfer rig checks for Debug rather than Warning. The pending-scan test writes "WARNING " and leaves debug lines bare. The swupdate test prints only a "W " prefix. So the same line can read differently from one test to the next. I want one shared formatter in the test support headers that all of them use, and here log() becomes a call to it on a single-element list.

The edge case is levels other than Debug and Warning. The old ternary here would have labelled them "D ". A shared helper should probably spell every level out, so I need to look at CLogLine's levels. logged() still matches "D " or "W ", so it stays correct only if the helper keeps those prefixes. The pending-scan expectations now add "D " in front of each debug line, and the TSV tables that hold expected log text may need the same update. A test should pin down the exact prefix for each level and the separator used between joined lines.